The test suite has no coverage of the "upgrade" path of the USB boot-disk maker. Only the fresh making is pinned down today. We want tests that drive the upgrade: its risk warning, the success message, and the "not upgradable" refusal. They should also check the marker line the upgrade writes, so regressions in that path get caught.

This file holds the shared fixtures for the program's dialogs and clock. Those are the marker name, the pinned VARNIX_LOCAL_TIME value kPinnedTime, and the marker line "2021-10-08-9-5" that a making must write. The upgrade warning box kUpgradeQuestion currently lives only in the close-handling test file, next to kCloseQuestion. So upgrade tests elsewhere cannot share it. I move it here beside new boxes for the success message (0x40) and the refusal (0x10). I give the upgrade its own clock, 2022-01-02 03:04, which should yield "2022-01-02-3-4". The old file must then drop its local copy, or the name probably clashes.

A separate time matters. If the upgrade reused kPinnedTime, a test could not tell whether the marker was rewritten by the upgrade or merely left over from the making. A test should pin that the upgrade under kUpgradeTime writes exactly kUpgradeMarkerLine. Note the hour and minute are not zero-padded in the marker format. It should also check that answering the question leads to kUpgraded. An unfit disk should instead bring kNotUpgradable and leave files untouched.